The images already go through a disk abstraction that the tests replace with an in-memory recording disk. The files written beside them do not: the CSV report and the domain mapfile, and reading a mapfile back. These still go straight to the real file system and the process-wide interrupt cleanup. So the rules for naming, placing, replacing and cleaning them up cannot be tested without touching a disk, and a full disk or an interrupted run cannot be simulated for them. These side files should go through the same output disk as the images, so their behaviour can be pinned in unit tests.

Today a temporary output from the output disk can only hand out an image writer, then be closed and renamed. TCsvReport builds its own rtl::TTemporaryFile with rtl::InterruptCleanup(). It names the file with PartialPath while writing and asks for a rename onto the final path on interrupt. TDomainAreas::Write takes a path and a cleanup and does its own temporary-and-rename. TDamageMap::Load opens a path itself. None of this passes through TOutputDisk, so TRecordingDisk never sees it.

I will widen the abstraction instead of adding a second one for text files. A temporary gets two new things. Output() hands out the TOutputFile beneath it, so plain text can be written as it is. NameWhileWritten(partial_path, path) does what the CSV report did by hand in two calls: in the system version it calls the file's NameWhileWritten and then RenameOnInterrupt. TOutputDisk gets OpenRead, which returns a TByteSource and raises rtl::EInOutError when the file cannot be opened. The system version builds a TFileSource.

The callers then change to fit. TCsvReport takes the disk and writes through Output(). TDomainAreas::Write only writes into a TOutputFile and leaves placing to whoever owns the temporary. TDamageMap::Load gains an overload that takes a source.

The recording disk must follow these semantics, or the tests prove nothing. Naming a temporary while it is written creates a visible entry under the partial name and logs both names. If the temporary is destroyed without being renamed, that entry goes away. After a rename, the final path holds everything written, which can be read back through OpenRead. OpenRead on a path that is not a plain file raises file-not-found. A room limit makes writes fail past a given number of bytes, so I can test a full disk halfway through a report or mapfile: no finished file should appear and the temporary should be cleaned up. The tests should also check that a report still starts with its header row, and that the callers that used the old TDomainAreas::Write signature, probably somewhere in the app, are moved over and still never replace a rescue's own mapfile.